When a cell is edited through the Qt grid model, an empty value and a value holding a character the grid refuses should both be rejected. The grid's own refusal message should appear in a real message box, as it does elsewhere, so the user learns why the edit failed.

Edits through the Qt grid model's setData already go through the grid's user rules: a plain text edit like "Año" lands in the grid, and a colour edit sets the colour. What the existing test does not pin down is the failure side. Setting an empty QString should probably count as no choice and return false without touching the cell. A character refused through RefuseCharacters should also return false, leave the old text in place, and show the message the window supplied in a box. I want the message to come from the grid's rule and not from a generic string in the model, so the wording stays with whoever set the rule.

In the test I check three things: the empty edit fails; "A,B" on a column that refuses commas fails; and the message box is actually raised with "Sin comas." Answering that box through AnswerNextMessageBox captures the text. I also confirm that Text(2, 0) is still "Año" afterwards. Whether setData needs to change to reject empty values and route the message still needs a look.